When the options file is missing a key, whether because it is truncated, empty, binary or re-encoded as UTF-16, that setting loads as 0 and is then pushed into its range. The result is volume 0, difficulty 1, and so on. Values that are not numbers, such as empty text, "abc", "nan" or "inf", are no better. Every key the file cannot supply should instead take the same default a fresh options file is written with, and a file with nothing readable in it should be rewritten. A damaged file should never leave the game silent or with no controls bound.

Today LoadVariable looks the key up, logs "Could not load variable" when it fails, and then applies the two bounds. The lower bound is written so that a NaN fails it. The caller never learns whether the key was actually there, so a missing line reaches the clamp as 0. The options loader therefore cannot tell a real 0 from an absent one, cannot substitute a default, and cannot notice that the whole file was unreadable. Changing what LoadVariable itself returns would affect every other caller. I would rather add a sibling that takes a fallback and reports, through an optional bool pointer, whether a usable number was read. I move the NaN-aware clamp into a shared Clamp helper so both functions keep the same bound semantics, including max winning when min is greater than max.

A value counts as a number only if strtod consumed at least one character and the result is finite. This treats an empty value, text, "nan" and "inf" as missing. A huge finite value such as 1e300 would overflow the cast to float, so I clamp it in double to ±3e38 first and only then clamp it to the range. The fallback is clamped too, in case a default falls outside the range. The found pointer may be null.

On the options side I gather the default values in one place. The writer and the loader then agree, and the bindings fall back to each key's own key and joy defaults. The loader counts the keys it found, probably so it can rewrite the file when none were found. The tests should pin down defaults for partial files, for non-numeric values, and for empty, binary and UTF-16 files, and check that a truncated file is not rewritten.